When a filter asks for the selection mask, the host always allocates a fresh buffer and copies the document's coverage into it, even when the request is for the whole document with no row padding. In that case the document's own coverage bytes already have exactly the layout the plug-in expects. The whole, unpadded selection should be served directly from the document's coverage, with no copy. A part of the selection, or padded rows, should still get a buffer of their own. The plug-in must see identical mask values in every case.

Right now PlaneServer::Serve handles the mask by checking that the document has a selection, that the requested mask rect is non-empty and that it is valid. It then calls allocate for mask_ with a row stride of the rect's width plus rowPadding, and memcpy's each row from doc_.Selection(). The document stores its selection as W bytes per row with no padding. So when the requested rect is the whole document and rowPadding is 0, the copy is byte-for-byte the same as the source. It spends memory and time for nothing, and the cost grows with image size.

I plan to add a branch ahead of the allocation. When rowPadding is 0 and the rect matches the whole document, mask_.data points at the selection's data, mask_.rowBytes is W, and record_.maskData and record_.maskRowBytes are set to match. The selection data is const, so a const_cast is needed. I'm accepting that because the mask is an input area. Whether anything later writes to or frees mask_.data still needs a look. The release path in particular must not free a buffer it does not own. Padded rows need their own buffer because the stride differs. A sub-rect needs its own buffer because the plug-in indexes it from the rect's top-left corner.

The test should check each case by whether maskData equals host.document().Selection().data() after advanceState. The cases are: whole and unpadded (served in place), whole with padding 3 (copied), and an interior rect (copied). The coverage pattern must be nonuniform so a copy and the original can't match by accident. The first and last bytes should be set to 255 so the selection's bounds span the whole document. In every case, every mask byte read with maskRowBytes must equal the coverage, so the plug-in sees the same values either way.